The row-at-a-time frame decoder is only safe if callers remember to check validity first. Calling it on a frame that could not be decoded, or asking for a row past the bottom of the picture, should do nothing and leave the output alone. The PNG writer should refuse such frames with a clear error before it creates any file.

RgbRowDecoder::Row currently assumes a valid decoder and an in-range y, though its header comment says only that it is for a valid decoder. It goes straight to computing a source pointer from src_, height_ and the row stride. If the frame is too short or has a bad format code, or if y is at or past height_, that pointer lands outside the buffer, or it wraps for bottom-up formats where height_ - 1 - y is computed. The cheapest fix is an early return when !valid_ or y >= height_. That keeps Row's signature void and needs no error plumbing. The header comment has to change to match.

WritePng with a decoder would otherwise make a file of undefined rows. So it should throw Failure naming the path before it does anything else, and its comment should say so. The test should build a decoder from a buffer one byte short, check Valid() is false and the full buffer is true, then call Row on the invalid decoder and Row(8) on a valid 8-row one. It should assert that a prefilled row is untouched at both ends.